Each received message's original is stored today as its own .eml file in the history's originals folder. A mailbox checked often fills that folder with many small files. Originals should instead be kept together in a few files that do not grow without limit. The store still has to return each original byte for byte by its record key, and it has to return nothing rather than wrong bytes when stored data is damaged. The receive and rebuild tests assume one file per original, so they must be moved to the store's own interface.

At present `Originals` keeps one file per original. The file is named after the Blake2b key of the record bytes up to the live flag, with an ".eml" suffix. Tests use that layout directly. The rebuild test in this file lists "*.eml" in `history.originals()->folder()` to snapshot the originals. It then simulates a faulty decoder by calling `QFile::rename` to move the good record's file onto the name of the wrong record, which it gets from `pathOf`. Afterwards it checks with `QFile::exists` that the good name is back and the wrong name is gone. Once originals live inside shared append-only pack files, there is no per-original path. `pathOf` has no meaning any more, and neither directory listings nor renames say anything about the store.

I am keeping the packed design over alternatives such as sharding .eml files into subfolders. Packs cut the file count, and each entry carries its own header with a live-or-deleted state, the key, the length and a checksum. That lets a reader reject torn or altered bytes instead of returning them. A pass appends to the newest pack until that pack reaches about 64 MiB, so the number of packs stays small. The old ".eml" suffix is kept only as a note about the earlier layout; I still need to check whether anything reads or migrates existing .eml files.

In this test the snapshot becomes `Keys()`, and the "unchanged after rebuild" check compares key lists. Renaming a file becomes something the store does itself. I open a second `Originals` on the same folder, `Link` the good key to the wrong key, `Flush`, and then `RemoveKeys` the good key. That leaves exactly the state the old rename produced: the original is reachable only under the faulty record's key. I put this in its own scope so the extra instance is released before the rebuild runs and takes the folder's lock. I still need to check how that lock behaves while `history`'s own instance is open.

After the second rebuild, the check that the mend worked becomes `Load(good)` returning a value and the wrong key being absent from `Keys()`. `CollectOrphanedOriginals` returning 0 still checks that nothing stale is left behind. The other suites change the same way. The originals test drops `pathOf` for checks on packs and keys, and it flips a byte inside a pack to show the checksum turns that into no original. The receive-run test checks permissions on every file in the folder, and it expects only `.lock` plus one `.pack` after a failed write.

The edge cases worth pinning down are these. A record marked for deletion must still find its original, because the key ignores the live flag. Storing an identical record again, even with different bytes, must keep the first original and the total byte count. A corrupted entry must fail to load.